The layout of a road file (a count, then per road two attribute words, a point count and the x/z pairs) is spelled out twice: once in the road tool's encoder and again by hand in the test helpers. The marker file text is likewise rebuilt by the test helpers. If the format changes in one place and not the other, the tests would keep passing against a stale copy. I want a single definition of how a road entry and the road count are laid out, used by both the tool and the tests, with the bytes written staying exactly as they are today.

Today encode_road_file writes everything inline with put_i32_le. It writes road_count + 1, then for each road its attribute_1, attribute_2 and point_count, followed by each point converted with centimetres_from_metres. Last comes the marker road, which carries the last road's attribute words (zeros when there are no roads), marker_count and the marker points. The test helper road_file_bytes repeats the same word order into a vector and runs it through le32. marker_file_text builds its own 66-byte header and 16-byte filler stretches.

I'll give the layout two small writers: one appends the road count, and one appends a whole entry (both attribute words, the point count, then the x/z pairs) from an array of points already in centimetres. That needs a point type holding two int32s, and it belongs in the header so the tests can build entries too. The entry writer takes only integers and does no metre conversion, because the tests work with fixture values in centimetres and the encoder owns the conversion and its error messages. As a result, the encoder first converts a road's points into a scratch array and only then writes the entry. The marker road goes through the same writer, so it stops being a third hand-written copy. I'll size the scratch array to the larger of max_road_points and max_markers. That relies on a road's point_count never exceeding max_road_points and marker_count never exceeding max_markers, which I should confirm the table code guarantees. One small difference: a conversion failure is now caught before any word of that road is appended. fail probably aborts anyway, so the partial buffer didn't matter.

On the test side, road_file_bytes will call the shared writers, and marker_file_text will call encode_marker_file. I need to check that that function exists with a matching signature and produces the header and line-ending behaviour the old filler did. The header comment for these helpers should say they now come from the tool's own writers.

The fixtures now share code with the encoder, so they can't catch a layout mistake in it. At least one test should compare the encoder's output for a small table against literal words built with le32: the count including the marker road, one road's entry, and the marker road's attribute words, both with and without roads. The no-roads case should show zeros for those attribute words.